The peak equalizer accepts any number of bands. Each band's gain multiplies into a running product that the filter cascade is scaled by, so enough strongly boosted (or cut) bands push that product out of float range, and the output turns into infinities or NaNs. A cap on bands is wanted, set well above the ten an equalizer window uses. Once the cap is reached, a request for a new band should be refused and leave the effect unchanged. Bands that already exist must still be adjustable. Output must stay finite and audibly boosted at full load.

SetParameters in PeakEq validates lBand, fCenter and fGain, then try_emplaces into bands_ with no limit on how many distinct bands accumulate. The processing keeps b1 and b2 divided by b0 and scales the whole cascade by the product of the bands' b0. When a band changes, the state is rescaled by the old product over the new one. Per the range I'm writing into the comment, each b0 lies between 0.18 and 5.6. So the product is a power of something near 5.6 or 0.18 in the band count. With enough bands at full boost it overflows float. At full cut it heads toward zero, and the old/new rescale then blows up. No arithmetic trick fixes this while the band count is unbounded. The count itself has to be bounded.

I'm choosing a cap of 32 bands. It is far more than an equalizer window's ten. By my arithmetic, 5.6 and 0.18 raised to the 32nd power both stay many orders of magnitude inside float range, so it leaves a wide margin. The check goes in SetParameters before try_emplace. If bands_ already holds the maximum and the requested lBand is not in it, return false without touching anything. An existing band must still pass, so the test is on contains, not just on size. The order matters too: checking after emplacing would leave an empty band behind.

The cap also settles the stage layout. Bands are packed into kGroups = 4 lanes per stage, and Dispatch currently unrolls stage counts 1 through 8 with the states in registers. Anything larger falls back to RunNarrow<0>/RunWide<0>, which loads and stores every stage's state from z_ on every sample. With at most 32 bands and four groups, eight stages always suffice. I'll name that limit kMaxStages and tie the two together with a static_assert that kMaxBands fits in kGroups * kMaxStages. Then the memory-bound N = 0 branches in both runners can go, and the `if constexpr (N > 0)` becomes an ordinary block. Keeping the fallback "just in case" would leave dead, slower code that nothing exercises. I'd rather the assert make the assumption explicit. I still need to confirm that stages_ is sized as the band count over kGroups rounded up, so that 32 bands really never yields a ninth stage.

Dispatch then reduces to the fold over the index sequence, made from kMaxStages instead of a literal 8, with its result discarded. One edge case needs a look. Before, a stage count of zero fell through to the N = 0 path, which still copied samples through the output gain and updated carry. Now nothing would run for zero stages. I believe Process skips the filter when there are no bands, but I need to verify that before relying on it. Otherwise a gain-only pass would silently disappear.

GetParameters for a band that was refused should keep returning false, as for any unknown band. Since the refusal happens before any insertion, that should hold naturally.

The test should set 32 wide bands at +15 dB across increasing centers and expect every call to succeed. It should check that a 33rd band is refused and that reading it back afterwards fails. Changing an existing band, say band 5 to −15 dB, must still succeed. Running the loud test input through in 512-frame blocks, every sample must be finite and the peak must exceed 1.0, so the output is shown to be boosted rather than silenced or NaN.